The device texture and surface source does not follow the project's formatting style. The bounds check in CQMDeviceTextureMem::LockRect runs past the line-length limit, and the CQMDeviceLevelSurface destructor is squeezed onto one line. Bring this file in line with the formatter so the code stays consistent with the rest of the device layer and future edits give clean, readable reviews.

The GL context, GL device and GL device test files are already getting the same treatment. Long parameter lists and calls are wrapped at a narrower column, access specifiers are indented by one space, and function bodies no longer sit on a single line. In this file, the LockRect rect validation has a continuation line that combines the right-versus-width and bottom-versus-height comparisons, and it is too wide. I break that line between the two comparisons. The destructor of CQMDeviceLevelSurface, which releases texture_, I expand into a normal block body.

The behaviour has to stay exactly the same. The checks are still rejecting negative left or top, rejecting empty or inverted rects, and rejecting a right greater than the level width or a bottom greater than the level height, each returning QMD_ERR_INVALIDCALL. The offset computation stays untouched. I am only moving whitespace, not reordering anything, so I am not adding a test. Running the existing device tests and checking that the formatter leaves the file unchanged is enough.